A snapshot series can only add snapshots; it cannot prune old ones. Users want a series to keep just the newest N snapshots (0 keeps all). The form side needs to check how many snapshots a machine already has. It must also delete old snapshots by UUID, and a take must report the UUID it created so the series can delete it later.

Today the header declares only two builders, GetTakeSnapshotParams (ID 54) and GetUpdateVmNamesParams (ID 55). The take builder reads the folder, the selected machine, the prefix and the time-out from the form, and the machine-list builder reads only the folder; each does so through Guarded and fills a command line. Nothing lists a machine's snapshots or deletes one. A take also cannot say that it needs a UUID back. Rather than overload the take builder, I add two builders in the same style, reporting under IDs 62 and 63. One builds the `snapshot list` line and reads the series' count from Param2 and its keep-newest value from Param3. The other builds a delete line with the snapshot time-out. The take builder also reads Param3 == 1 into NeedsUuid.

The delete takes only a UUID, checked with Vm::IsUuid before the form is read. It refuses anything else with "Invalid snapshot UUID.", because a name could match the wrong snapshot. The records need the new fields, and the dispatcher probably needs the new function IDs. Tests should pin the 62,53,63,53 report order when the form cannot be read. They should also pin that the take callback now carries the UUID.